When a collocate or cluster count runs out of memory, the exception escapes and can take the whole program down. Instead, such a count should end cleanly and report that the table is too large (the TableTooLarge refusal), so the user gets a message and can keep working.

Right now count_collocates builds a CollocateCounter, feeds it through for_each_document_items, and either returns a cancelled table or the result of counter.finish. Nothing catches std::bad_alloc, so an allocation failure while adding spans or computing measures propagates out of the analysis. count_clusters has the same shape and the same gap. I want both to turn memory exhaustion into a refusal of Message::TableTooLarge on the table's end record, without touching the cancellation path.

Rather than putting a try/catch in each function, I'll wrap each whole body in a lambda and hand it to a shared within_memory<Table> helper. That helper probably needs adding or checking elsewhere. Wrapping the whole body means it also covers the counter's construction and finish. The test can force the failure by making AnalysisOptions.progress throw std::bad_alloc. Then it should expect end.refusal to be TableTooLarge for both count_collocates and count_clusters, while the normal counts stay complete.